The text reader accepts a number even when it is only the start of a longer token. A value like "0,01" is read as 0, and the rest, ",01", is left to be read as the next field. A mistyped number in an input file then passes unnoticed, or it gets reported at the wrong field. A number should count only when it is the whole token. Anything else should be refused as a fault at that field.

At present, `TextScanner::try_int_i` (strtol, base 0) and `TextScanner::real` (strtod) check only that something was parsed and that it is in range or finite. Both then advance `pos_` to wherever the parse stopped. Parsing stops at the first character that cannot continue a number. So "0,01", "2zero" or "3g" each yield a value and leave the trailing junk for the next read. To reject these, after the parse I check the character at `end`. It must be the string terminator, whitespace as `is_space` defines it, or the 0xFF byte. The scanner treats 0xFF as an end mark in the film data, so a number directly before it is still a whole token.

I put this in one small helper in the anonymous namespace and call it in both readers. This is better than pre-splitting tokens, because it keeps strtol's "%i" rules (hex, octal) intact. In `real` a failure goes through `missing(what)`, so the message names the field. In `try_int_i` it simply returns false, the same as any other failed try. Tests should check that a bad coordinate is reported at its own field, and that plain and end-of-file numbers still parse.